Tests of stalled mirrors in the update test program are slow. A stall is only timed out after 16 one-second polls of the transfers, so each such test waits for over 16 seconds. The test program should be able to poll faster so these tests finish quickly. Normal builds should keep the one-second poll.

Today UpdateEngine::startUpdate starts its timer with a hard-coded 1000 ms. That timer drives both the progress poll and the stall timeout, which probably counts ticks, so a stalled transfer costs 16 full seconds before it is dropped. I do not want to touch the tick count itself. That would change how long a stall lasts for real users. Shrinking the period instead keeps the logic the same and only speeds up time. So I give UpdateEngine a file-level tickInterval that defaults to 1000, plus a static setTickInterval that ignores zero and negative values. That way a bad or empty environment value cannot stop the timer or make it spin.

The only caller is in main, under QUORVEL_TEST_PROGRAM, next to addTestCertificateAuthority. There I read QUORVEL_TEST_TICK_MS when it is set. qEnvironmentVariableIntValue returns 0 on junk, and the setter then ignores it. A test should confirm that a stalled mirror still times out after the same number of ticks at the shorter period.